The sample-start-by-velocity code in the voice shaping sets the start frames from the line's value at velocity zero in three separate branches. Please tidy it so that base value is set once, without changing which start a voice gets for any velocity line.

Right now `applyVoiceShaping` branches on the sign of `startLine.perVelocity`. Every branch sets `startFrames` from `startLine.atZero`. The positive branch also sets `r.sampleStartVelocityFrames`, capped at 1.0e9. The negative branch instead adds `perVelocity * middle / 127.0`, where `middle` comes from the zone's clamped velocity range, and reports the case as unmapped. The zero case only sets the base value. Writing that base value three times hides the one real difference, which is the negative-slope offset.

I will assign `atZero` once before the branches, turn the negative branch's assignment into an addition, and drop the zero-case `else`. The result must stay identical. A positive slope still leaves `startFrames` at `atZero`. A flat line does the same. A falling line still keeps the middle velocity's start. Existing tests of start-by-velocity should pass unchanged, and they should cover both slope signs and a flat line.